The viewer's commands are defined, but nothing reaches them. The main panel answers no commands, the menu bar has no menus, and no toolbar is laid out in the main window. Users should get working menus and a toolbar that run the commands and grey out or tick items as the open documents change. The toolbar's default item set should keep its current order and separators.

Today MainComponent's ApplicationCommandTarget and MenuBarModel overrides are empty stubs. Wiring it up means several things. It has to answer from the command table over a fresh ViewerCommandState. It has to implement the panel hooks. It has to watch the command manager and call commandStatusChanged when a document closes. The command hooks come from the countdown's active viewport, so ViewportCommandHooks::of probably has no remaining callers, but I still need to check that. MainAppComponent needs the toolbar built against the window's command manager and placed at layout.toolbar. Once the toolbar is live, ViewerToolbarItemFactory::getDefaultItemSet decides what users see first, so I want that function plain and obviously correct.

Right now getDefaultItemSet loops over a braced std::initializer_list and adds one id at a time. That depends on initializer_list support arriving through some other header. I'd rather write a const int array, rename the separator alias to bar so the rows line up, and hand the whole array to juce::Array::addArray, using std::size from <iterator>. The ids and the order stay exactly as they are. The separators stay between the file, clipboard/crop, analysis, zoom, rotation and drawing-tool groups, and rulerTool still ends the set. A test should pin down the full default sequence with separatorBarId at each group boundary. It should also check that every non-separator id appears in getAllToolbarItemIds.